Camera field correction after an edit takes its key as a plain string. A caller can pass a misspelt or stale key, and the function then quietly returns false instead of correcting the value. The keys used should be checked against the camera field table when the code compiles, so that a bad name fails the build.

CorrectAfterEdit today takes a std::string_view. It looks the key up with FindField on CameraFieldTable and returns false when no row matches. It then compares the key against the literal "intervalValue" to decide whether the unit rule applies. A typo in a handler, or in that literal, produces no error at all. The correction simply never happens. To fix this I want the parameter to be a FieldKey. The shared header now supplies that type, and the camera table's header a consteval CameraKey that throws inside FieldKey::In when no row has the name, so a wrong name does not compile. I still call FindField with key.name(), because a FieldKey comes from a row and the lookup should normally succeed. The null check can stay as a guard. The interval comparison becomes key == CameraKey("intervalValue"), which is checked as the file compiles.

The header declaration has to change to match. Every caller that passes a string probably needs to switch to CameraKey or FieldKey::Of. A test should pin down that an out-of-bounds value is still corrected for a CameraKey, and that the interval key still applies the Min unit rule.